The reader tests for dates, times and numbers depend on process-wide mutable state. The fixture edits a global shared-values object to turn off error boxes and fix the decimal separator. One test borrows the global record layout, changes its date format, and then has to put it back by hand. That state carries from test to test, and a forgotten restore silently changes later results. The readers should take their run settings and their record layout from state each test owns, so every test starts clean and needs no save-and-restore steps.

Right now the fixture's SetUp writes shared().ShowErrorBoxes = false and shared().DecimalSeparator = "." into a global. TimeFromPBXShowsTheImpossibleTimeOnlyWithBoxesOn and TextToSingleReadsThePointWhateverTheLocale change those same globals partway through. Nothing resets them except the next SetUp. The layout test is worse. It takes a reference to recordLayout(), copies it into saved, mutates DateFormat and DateSeparator, and restores it at the end. The whole time, DateFromPBX(text, date) quietly reads that global inside the readers.

The readers are moving off these globals. TimeFromPBX and TextToSingle now consult runContext() instead of shared(). DateFromPBX no longer fetches recordLayout() itself and takes a const RecordLayout & as a third argument. The pipeline now gets its layout through the RecordLayoutState it is handed and the fuzzer through the driver's layoutState(), and neither uses a global. So the old includes and calls in this test no longer fit.

For the run settings, I give the fixture a member RunContextOwner m_run and route every write through m_run.edit(). I'm inferring that the owner installs the context runContext() returns and keeps it for as long as the owner lives. That ties the settings to one test's lifetime, which is better than keeping a global and resetting it in TearDown. A reset only works if someone remembers every field. A small run() accessor keeps the mid-test toggles short. The owner is declared after m_dir. Members are built in declaration order, so the temporary directory exists before the context is created, which matters if it reads anything from the app folder. The fuzzer harness gives its World struct the same kind of owner and edits ShowErrorBoxes through it, so both places follow one pattern.

For the layout test, a local RecordLayout l is now enough. I set its date fields and pass it straight to DateFromPBX, and the saved copy and the restore go away. The test keeps checking the same things. "29.02.2012" with "dd.MM.yyyy" and "." is a valid leap-day date. Switching to "dd.MM.MMMM" makes the call fail and writes "Function DateFromPBX" to ErrorLog.txt under the temporary app folder. That last part matters because the failure now comes from a format the test supplies, not from global state. One edge case: a layout built with default values. This test sets both date fields, so whatever defaults RecordLayout has do not matter here.

The other tests keep their behaviour. TimeFromPBX shows the impossible time only after run().ShowErrorBoxes is set to true. Before that, no log file may exist. With the owner scoped to the test, that flag can no longer carry into the next case. TextToSingle still has to read "12.5" under a "." separator. After run().DecimalSeparator becomes ",", it has to read both "12.5" and "12,5" as 12.5, which pins the comma-to-point replacement in the reader.

While I'm editing the file I also sort the includes so the foundation headers come first and sharedvalues.h is replaced by runcontext.h. I put the TimeFromPBX and IsClockTime case tables one entry per line and fix the comment spacing on DateCase::date. That matches the formatter output the companion files are being brought to, and it keeps later edits to single cases small. The case values themselves are unchanged, including the overflow inputs such as "99999999999:00" and "4294967305:05" that must still fall back to "01:01" or false.